FB2 books with no XML declaration are not recognised as FB2 today. Examples are files that start straight at the FictionBook element, after blank lines or a comment, or with a namespace prefix. They should open as books, but plain text that merely contains markup must still be read as text.

Detection judges FB2 by the first bytes of the content, as the existing first-bytes test shows. It probably keys on the XML declaration, so stripped or hand-made books fall through to kTextLinePerParagraph. I want the check to allow leading whitespace (including CRLF) and comments, then accept a root element named FictionBook with or without a prefix such as fb:. The obvious shortcut is "starts with '<' means XML", and I am rejecting it: a text file opening with <b>Chapter one</b> would become a broken document. The root name is the real evidence.

Bytes after the root tag may be windows-1251 or anything else and must not affect detection. Without a declaration, the document side also has to guess the code page from the text, and UTF-16 without a BOM needs to work too. The factory tests cover that side. Here I pin three cases: CRLF with the default namespace, a comment followed by the prefixed root, and the markup-only negative case.